The comment for TemplateListText does not say what it returns for an empty record, so callers cannot tell whether an empty data file text is the right result. State plainly that an empty record yields text with no lines.

TemplateListText turns a CTemplateEntries record into the data file text, one line per entry in order, using TemplateFileLine for each. If an entry's name or based-on name cannot be written, it returns false and sets problem with the entry's number. The header comment says nothing about an empty record. A caller writing a data file such as "korvath.dat" or "varnok.dat" may wonder whether empty input gives empty text, some placeholder, or a failure. Since the text is just the joined entry lines, an empty record probably gives empty text with nothing to report.

I'm only clarifying the comment: a short note in parentheses on the "one line each" clause, with the return rule left as its own sentence. I leave the function's behaviour alone. I still need to check that the implementation and the writer function below really return true with empty text for zero entries, and a test should pin down exactly that case.